The header comment for ClockOutput1 tells callers that other values become the raw pin operation "value XOR 1". It leaves out what the hardware actually does with those values. Callers who pass something besides 0 or 1 can end up with every pin on the expander pulled low and error injection silently turned off. The documentation should warn about this.

Today the doc comment covers 1 (enable pin low), 0 (pin high) and 2 (pin becomes a plain input that stays released until restart). Any other value is described only as being "passed on as the raw pin operation (value XOR 1)". That is incomplete. Only the low byte of value XOR 1 is used, so 0x101 behaves like 1 and switches the clock on. An operation other than 0, 1 or 3 drives all eight pins of that expander low, and error injection sits on the same bank, so it is switched off as a side effect. A caller reading the current text would not expect either effect.

I am documenting the behaviour, not changing it. The comment still advises using 0 and 1 only. Tests should pin both facts down. ClockOutput1(0x101) should return 1 and leave the low two pins at 0x02. After resetting with 0, ClockOutput1(5) should return 1 and leave the whole expander bank at 0x00.